The main window's menu ignores the menu-design and new-buttons settings. Its slot buttons, side buttons and heading panel are plain styled widgets with fixed colours, so picking the card design or turning on new buttons changes nothing on the menu screen. The menu should dress its buttons from these settings. The player slots and side buttons should get the navy/red look with cyan and white captions, or the gold card look. The heading's caption should change under new buttons. The side buttons should stay in the classic style with a yellow hover.

Today MenuScreen builds the five player slots and the six side buttons as QPushButtons dressed by two fixed stylesheets, kSlotStyle and kMenuButtonStyle. The heading Panel4 is a QLabel with its own stylesheet. Nothing reads settings_.menuDesign or settings_.newButtons, so the menu cannot follow them. The game's own button class, TQelCardsButton, already carries a colour scheme, caption colour, light level, hover colour and the vela flag. So I want the menu built from that class rather than piling more stylesheet variants on QPushButton.

My plan is to have MakeButton create TQelCardsButtons with no focus policy, and to build the slots with it too. Panel4 also becomes one of these buttons, made transparent to mouse events with an arrow cursor so it stays a panel that takes no clicks. An ApplyDesign(menuDesign, newButtons) method dresses everything through one helper. In design 0 the items get DNavy with cyan captions, the sides get DRed with white, and the heading gets DBlue. Its caption is light cyan, or blue when new buttons are on. In design 1 every button gets DCards with gold captions, and the heading gets a light level of 50. Every button keeps the yellow hover and vela off, since the main window stays classic. The constructor applies design 0 by default. TForm1::BuildMenuScreen calls ApplyDesign with the saved settings before retranslating.

For the test, I need accessors for the side buttons and the heading. The test opens the form, reaches the menu, and walks the cases design 0 without new buttons, design 0 with them, and design 1. For each case it checks the scheme and caption colour of all five slots and all six side buttons, the side buttons' vela flag and hover colour, and the heading's scheme, caption and light level. This pins down that the new-buttons option changes only the heading.